Every call between the host and an agent process goes through the bus daemon today. That includes each host-to-agent call, each callback the agent makes while it runs a command, and each command completion. The daemon adds latency on every round trip. When the agent offers a peer-to-peer connection, the host should take it and make all calls in both directions over that connection. The bus stays as the fallback when no direct connection is offered. Access checks must keep working on the direct connection, and what the agent sees must be the same on either route, including the process it is told holds the common data.

Right now `AgentClient::Call` addresses every message to `service_` and sends it on `connection_`. `BusHost` registers the context and common-data objects only on the bus connection. `RemoteCommandObject::CommandComplete` sends `CommandCompleteWithAnswers` to `agent_` over `connection_`. Both adaptors' `Refused` let a call through only when it is not from D-Bus, when no peer is set, or when `message().service()` equals the allowed unique name. `CommonDataProcess` falls back to `connection().baseService()`. Every piece therefore assumes a single bus connection.

To add the direct route, the client first asks the agent's factory for its `DirectAddress`. It then opens a peer connection under a name unique to this process (pid plus a counter), so that several clients in one process don't collide. If that fails, it disconnects the name and reports why. The client destructor must call `disconnectFromPeer`. On a peer connection there are no names, so the destination service has to be empty when the call goes direct. The same holds for completions.

The part I have to think about is access control. A message arriving on a peer connection has an empty sender, so the existing `message().service() == allowed_` test would refuse the agent. Relaxing the check whenever the sender is empty would be too broad. Instead I record the name of the direct connection in each adaptor and accept calls whose `connection().name()` matches it. That connection is one the host itself opened to the agent, so its far end is the agent. The rule covers only that one connection, and the bus check stays as it is.

`CommonDataProcess` is another trap. On the direct connection, `connection().baseService()` would not be the host's unique bus name. The agent expects the bus name on either route. So `BusHost` hands the context its bus `baseService()` at construction, and the answer uses that name unless an override process is set. `Create` replies may come back without a sender, so `agentName_` should change only when the reply's service is non-empty. Otherwise a later reply could blank it out.

`BusHost` gains an attach step for the direct connection. It registers both objects on that connection, tells both adaptors the connection's name, and gives the remote command object the connection if one already exists. The destructor must unregister from the direct connection as well. `CommandComplete` should use the direct connection only while it is still connected, so a dropped peer falls back to the bus. `AgentProcess::Start` tries the direct connection after attaching on the bus and carries on quietly without it.

For tests, the agent will probably place its socket under the runtime directory. The suite should set `XDG_RUNTIME_DIR` to a temporary folder before starting the private bus, so that the bus and the agents it starts inherit it. The parameterized runs that compare in-process requests with bus requests should also run in a direct variant and yield the same request sequence. I am adding a `directCalls` counter, bumped in `Guarded` for calls that arrive on the direct connection. With it, a test can show that the callbacks really took the direct route and were not refused.